When a module sends an event it never declared, the module host writes a debug log line. If a log listener reacts to that line by asking the host something, such as its module names, the sending thread hangs for good. Log listeners should be able to call back into the host while hearing its lines, so tooling that inspects the host on a warning works instead of freezing the app.

The log sink hands each line to its listeners outside its own table lock, on whichever one thread is delivering at the time. So the hang probably comes from the host. It likely writes the "undeclared event" line while still holding its own mutex. The listener then calls moduleNames(), which needs that same mutex on the same thread, and never gets it. A recursive mutex would hide this only for same-thread callbacks. Queuing log lines for later would change the order listeners see them in. I would rather have the host decide what to log under its lock and write the line only after releasing it. I also need to check the host's other logging sites for the same pattern. The sink's listener slots now block a cancel until a call in flight returns, so any listener that re-enters the host matters even more.

The test should subscribe to LogSink::debug() with a listener that records host_->moduleNames(). It then calls module_->sendEvent("undeclared") and expects to see {"Echo"}. The send runs on its own thread, signalled through a promise and waited on for 10 seconds, so a regression fails this test instead of hanging the whole run. On timeout the thread is detached and the subscription is deliberately leaked, because cancelling it would wait on a listener call that never returns. The test needs chrono, future, thread and the LogSink header.